The test sources have drifted from one consistent layout. Braced initializer lists carry padding spaces inside the braces, as in `{ "a", "b" }`, and a few lines run past the line-length limit the rest of the code keeps to. Examples are the long `EXPECT_EQ` with its streamed message in the own-source split test and the long name list in the package-name test. Every new test copies whichever style sits nearby, so reviews fill up with whitespace noise. The tests should follow one compact brace style and stay within the line limit, with no change to what any test checks.

The split tests use padded braced lists everywhere. The `SizesCase` instantiations, the `WritePackages` calls, the range-for over `{ "out.c2", "out.c3", "out.c4" }` and the `rlimit limit { 64 * 1024, 64 * 1024 }` in the disk-full test all put a space inside each brace. The build, package-count and string-helper tests do the same. That padding does not fit C++11 braced-list style, where an initializer list is formatted like a function call's arguments, so the tests no longer match the style used elsewhere. That is probably why the codebase drifts. I want the tests to look like what the formatter produces, so that running it later leaves them unchanged.

So the main change is mechanical: drop the inner padding in every braced list, whether it is a parameter case, an argument to `WritePackages`, a local vector initializer or a range-for list. Dropping the spaces shortens many lines, and that changes where the long `testing::Values(...)` lists break. In this file I keep the existing break points for the `SizesCase` and `SameFileCase` groups, since they still fit. In the string-helper tests the `TextCase` and `NumberCase` lists get repacked so each line holds as many cases as fit.

A few lines were already too long before this. The `EXPECT_EQ(ReadBytes(names[index]), before[index]) << sameFile.label << ", package " << index;` line in `SplitOwnSourceTest` exceeds the limit even without any brace padding, so I break it before the stream operator and indent the message on a continuation line. The for-loop over the refused names in the package-count test gets the same treatment: the range expression moves to its own continuation line after `for (const char* name :`. In the locale guard, the constructor with an empty body collapses onto its initializer line as `{ }`, which matches how the one-line destructor beside it already reads.

I considered hand-editing only the lines that break the limit and leaving the brace padding alone. But that keeps two styles side by side, and the next pass of the formatter would churn the same lines again. Reformatting whole files once is noisier now but settles the question. The other option was to loosen the style to accept padded braces. That would leave the long lines untouched and keep the tests out of step with the rest of the code.

Since this is purely whitespace, the edge cases lie in anything where whitespace carries meaning. The string literals do, for example `"f.c0 "`, `"f.c1\t\n"`, `"  word \n"`, `" \vword\v "` and `std::string("\0 a", 3)`. I must check that only the spaces between tokens move and nothing inside quotes changes. The `{}` for an empty package list in `SameFileCase` stays as it is. The unsigned literal `4294967295u` and the other expected values must come through untouched. Streamed failure messages such as `<< gone` and `<< '"' << name << '"'` must stay attached to their assertions when lines wrap.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every test and parameter instantiation still passes with the same case names and counts. Afterwards, running the formatter over the test files should produce no further changes. The other test files, and probably any formatter settings, need the same pass so that the style holds across the whole tree.